The bookmark list's column layout is kept in two parallel tables. The view holds each column's database name, title and width. The URL record holds the same database names, each paired with the record field it fills. The comment "Index + 1 is the column id" is the only thing linking the two. Adding, renaming or reordering a column means editing both, and nothing catches it if they drift apart. I want one place that describes each bookmark column. The list's titles, widths, alignments, visible and default columns and Yes/No display must stay exactly as they are now.

Today the view's kColumns array has one entry per column id, from url_id at 0 up to kColumnCount - 1. Each entry has a name, a title and a width, where a width of 0 means it is never a list column. InitColumnNames copies the names and titles out of it. InitColumns adds ids 1 through 16, left-aligned for ids up to 2 and right-aligned after that, with the width taken from the table. Ids 1 to 9 are visible and only id 1 is a default. The record code has its own kUrlColumns array of name and member-pointer pairs, starting at url_name. Its static_assert checks only its own length against kLastColumn. Nothing ties its order or spelling to the view's table.

I plan to have one shared table whose entries carry the name, the title, the width and the record field. Both sides then index into it by column id. The view keeps its kColumnCount and asserts that it equals the shared count. The record side still wants a contiguous array of UrlField starting at kFirstColumn. I will build that array once, from the shared table, in a function-local static and not keep a second hand-written list. That way the member pointers live next to the names they belong to. The record side also asserts that kLastColumn is one less than the shared count.

The url_id entry at position 0 has no record field, and the record array starts after it, so the offset by kFirstColumn has to be right. An off-by-one there would silently pair names with the wrong fields. The many trailing columns with width 0 must stay out of the list. I still need to check that ColumnName and the other lookups in the record code go through the new array and not the old one.

Since this is meant as a pure refactor, the list fixture should pin the current observable result. After a folder load there should be exactly 16 definitions, with ids 1 through 16 and their exact titles, widths and formats. The visible set should be 1 through 9 and the defaults only 1. FormatCellText should turn "Y" into "Yes" for the Duplicate and Checking flag columns. It should leave "Y" alone in the Login name text column, in column 35, which is in the table but not a list column, and at 44, which is past the end of the table.